The line reader always rejects a line that is not valid UTF-8. Some callers already validate each line while parsing it, so the reader's check is wasted work on a hot path. Those callers need a way to get such lines delivered to them instead.

Today LineReader's next() checks every line for UTF-8 and reports kError on a bad one, and the existing test pins that: lines before the bad one arrive, then the reader reports an error. The session and the app link handle lines in batches and either parse them or check them themselves. One example is replay_initialize, which calls mcp_wire::is_valid_utf8 before read_json. So the check inside the reader repeats work they do anyway. I am adding a constructor option, Utf8::kChecked or Utf8::kLeftToCaller. The default stays checked, so existing callers keep their behavior. Making the check a per-reader option is better than taking it out of the reader, because other users may rely on it.

The new test covers the unchecked mode. Given "ok\n\xC3\x28\nlater\n", the reader should deliver all three lines, the bad bytes unchanged, with no error and no stop. The split-read test for multibyte characters still runs with the checked default, so that mode keeps its coverage.